A flow line traced over a given length can stop early. With 5 mm steps over a 1 m length, the trace should give 200 steps (201 points). But the step cap can cut it off one step short when floating-point rounding lands the wrong way.

Also, storing a long line's points gets slower the longer the line is.

Lines should be as long as their length allows, and the points should be collected without that slowdown, so drawing and storing long streamlines stays correct and fast.

FlowLineStepLimit caps a trace at floor(MaxLen / Step) + 2 steps, or at MaxFlowLineSteps. The comment says a line nominally makes floor(MaxLen / Step) + 1 steps, and that the rounding of the accumulated sum can add one more, so +2 covers exactly that. It ignores the quotient itself. MaxLen / Step can round to just below an integer, so the floor can come out one lower. When both effects hit the same line, the cap stops it before its length would. Each rounding can move the count by one, so I raise the margin to +3. The limit stays a safety stop for traces whose accumulated length no longer grows, and MaxFlowLineSteps still bounds every line. Negative or NaN MaxLen still returns 1. The header comment has to state the new formula.

In TraceFlowLine, the point array starts with room for PointBlock points. Whenever it is full, it reserves only PointBlock more, so long lines reallocate every 100 points and cost grows quadratically. I let push_back grow the vector geometrically and keep an initial reserve of 100. That makes the PointBlock constant and its anonymous namespace unused, so both go. The tests also expect the stored line's capacity to equal its size. How FlowLines stores the array still needs a look, to make sure that trimming happens there.

Tests should pin down these cases:
- 0.005 m steps over 1.0 m give exactly 201 points, each spaced 0.005 apart, and drawn in order.
- MaxLen 0 gives two points; a negative MaxLen gives one.
- Tracing again from the same start reproduces the line exactly.
- A line hitting a wall ends on the contour, closer than one step.
- Still air gives a single point.